The game's tests pin several behaviours twice, in different files. The directive and optional-intel banners after pressing E are checked in the objective tests while the page-state table already drives those same presses. Volume and game-speed settings are checked through hand-set options even though a settings run reads them from the file. Label escaping and the at-once quit are also asserted in more than one place. Every duplicate has to be edited whenever a message or setting changes. I want each behaviour pinned once, in the test where it fits best, with no coverage lost.

The page-state table in ThePromptOffersWhatEDoes already walks the four cases of what E does: completing the directive, securing the intel, decrypting the safe terminal, or nothing out of reach. For each case it checks the prompt, which objective is done, whether the safe is active, and whether E stays held. It never looks at the banner. The objective tests look at the banner, using their own setups. DirectiveCompletesByReachOrKey expects "DIRECTIVE COMPLETE: PLANT BUG", and a separate OptionalIntelIsSecuredByEWithItsBanner test builds a whole intel scene just to read "OPTIONAL INTEL SECURED (+150 NIA INTEL): BLACK LEDGER".

The banner is what E produces, so it belongs in the table beside what E does. I am adding a banner column to the cases. The directive row expects "DIRECTIVE COMPLETE: COURIER" and the intel row expects "OPTIONAL INTEL SECURED (+150 NIA INTEL): LEDGER", matching the labels the prompts already show. The safe-terminal and out-of-reach rows expect an empty banner. That pins two more facts: decrypting the safe posts no banner at that moment, and a press that acts on nothing leaves the banner untouched. The check compares g.bannerText with the row's C string after the press, next to the done-flag checks. With the banner pinned here, the objective tests can drop their banner assertions. The directive test keeps its chime count, and its comment should point at the page-state test for the banner. The standalone intel test can go, because the table covers both the banner and E not being held.

LabelsWithQuotesAndLineBreaksArriveEscaped checks that a label with quotes and a newline reaches promptText escaped. That is really a check on the page-state string escaping. Before I delete it, I need to confirm that escaping of the emitted fields is pinned somewhere else. If it is not, I keep it.

In OptionsExtrasCloseTheStateAndFollowThePlayersChoices, the test currently sets the volume to 35 and steps game speed up. It then expects "volume":35 and "gameSpeed":85. Settings loaded from the file are what the sim_reads_settings run exercises, so volume and speed through the page state are covered there. I am removing those two option changes and their expected fragments. Sneak toggle, listening, the rebinding message, the bound interact key and the pad buttons stay, because they are the choices this test exists to follow. The defaults half of the test is unchanged, and the header comment should say where file-read settings are pinned.

The same thinning goes on elsewhere. The flow test's at-once quit with nothing waiting moves to the sim_quit_at_once run. The campaign-end loop over Enter and Esc shrinks to Enter only, with Esc left to the campaign playthrough. The mission-file helpers switch to a shared test::fileText instead of local readRegularFile wrappers, and the room builder uses a small box helper. None of that touches this file, but the comments here should read consistently with it.

What the finished table must pin is the exact banner text for the directive and the intel, keyed to the labels the prompt shows. It must also pin an empty banner when E decrypts the safe or does nothing, so a stray banner on those paths fails. Each row still runs under its SCOPED_TRACE name, so a failure names the case.